Each popup menu keeps its own device copies of the skin's menu images and rebuilds its background itself, and the item painter composes the separator strip on every paint. All menus should share one set of pictures per loaded skin. These pictures must be thrown away when a new skin loads.

Today TWinSkinPopMenu holds m_background, m_backgroundImage and m_itemImage. It makes device bitmaps through DeviceCopy and checks its cache against the source image pointer. RebuildBackground draws the frame with DrawSkinFrame. The item painter has its own TOffscreen and DrawSeparatorImage, which stretches the separator frame into a fresh TBitmap each time. So every popup copies the 24-bit skin images again, and the cache is valid only while a pointer happens to match. The pictures depend only on the skin and the size. TSkinData owns the skin, so it should own them.

I will declare a forward TSkinMenuImages class in the TSkinData header, hold it in a unique_ptr, and give it a MenuImages() accessor that builds it on first use. LoadSkinData resets it before it reads the new elements. Otherwise a menu could draw stale bitmaps taken from the elements being replaced. This reset replaces the old per-menu check on source pointers.

The popup menu then asks for Background(width, height). When there is no background, it skips the border paint. A test should cover three things: after a new skin loads, the menu gets new images; a second menu of the same size reuses the cached ones; and a skin with an empty menu background paints no border.